Every instrument engine's build entry point repeats the same few lines: resolve parameters against the descriptor, return early on error, read envelope settings, then box the engine. The organ, formant, FM and wind engines all carry this copy. It should live in one place so the engines stay consistent and future fixes land once.

Today the organ's build calls params::resolve with desc() and the spec, and returns std::unexpected with the moved error if resolution fails. Otherwise it reads common::EnvSettings from the resolved parameters with the flag false, constructs Organ from the moved resolved params and env, and passes that to boxed with the seed. Formant, Fm and the winds engines (clarinet, brass, flute) do the same thing with only the type and descriptor swapped. The piano's build also needs a look. I will add a shared template helper under engines/common, parameterised on the engine type, that takes the descriptor, spec, envelope flag and seed. Each build then becomes a single call. I keep the flag as an argument and do not hard-code false, in case some engine reads the envelope differently.

The organ then only needs the new header. The resolve header include can go because the helper handles resolution. The behaviour must stay the same. A test should check two things. First, an invalid spec still comes back as the same resolve error. Second, a valid spec builds an organ whose envelope matches what EnvSettings::read returned before.